The randomizer test that locks every section only checks the parameters reachable through the sound dump layout. It walks dump bytes and reads whatever parameter each byte maps to, so any parameter with no dump byte is never compared. A randomize could then change such a parameter behind a lock and the test would still pass. With all sections locked, randomizing should leave every plugin parameter exactly as it was, and the test should check that. The test's name should also say what it checks, including that the arpeggiator clock byte is never randomized.

The fixture helper soundValues loops over sound dump bytes 7 to 114. For each byte that zsysex::soundDumpField knows, it pushes the mapped parameter's value, or 0.0 when the field has no parameter. The locked-sections test takes this vector before and after randomizePatchSettings and compares the two. Bytes without a parameter only add constant zeros, so they tell us nothing. Any parameter that is not tied to one of those bytes is never looked at. The test's guarantee is therefore only as wide as the dump table.

I will replace that helper with allValues, which reads value(i) for every i from 0 up to kNumParams. Narrowing the list to the parameters that belong to each section is the other path the existing code suggests, but it has the same weakness: it trusts a mapping that could itself be wrong. Comparing the whole parameter set is simpler and stricter. The lock parameters are set to 1 before the snapshot is taken, so they appear equally in both vectors and do no harm. The helper no longer needs the sysex field lookup. Whether this file's dump and table includes can then go still needs a check.

The later half of the test unlocks sections and checks further behaviour. I will rename the test to LockedSectionsKeepEveryValueAndTheArpClockByteIsNeverRandomized, which probably matches what that part asserts about the arp clock byte. I need to confirm this against the body before settling on the name. In the fold-into-range table test I am only moving the {kOscillator1Semitone, 0, -16} row next to the other rows and realigning the comments; the expected values stay the same. The test should pin down that no parameter at all changes while every lock is on, and that the existing fold cases still hold.